The table checker treats two ordinary situations as faults. A line longer than the bounded reader takes is counted as an error, even though a file may put two records on one line on purpose and the reader then handles the rest as the next line. A DRG value that a rule yields but no RDRGDRG line names gets a warning for every such rule, even though the defined behaviour is to finalise those cases without a level. Both should be reported as informational notes that count toward neither errors nor warnings. The notes should be worded plainly and should not flood the report.

Right now CheckFileForm takes a Findings pointer and raises a "long-line" error on the first split line it meets in a text table. The message is "<name> line N: longer than M characters". The same function already pushes notes for bytes and lines past what is read, so surplus data and split lines are handled differently today. CheckRuleDrgs goes through every MDC's rules in DGTAB and DGTAB0. For each yielded value that is out of range or lands on an unfilled refinedDrg slot, it emits one "rule-drg-unrefined" warning.

The trouble is the classification. Neither case loses data or breaks loading. A split line is read as the next line, which is defined reader behaviour. A rule DRG with no refined line just finalises without a level column. Counting them as errors or warnings would make a deliberately built table set fail the check. So both belong with the other "read differently from how it is written" facts, in the notes.

For the split line, I drop the Findings parameter from CheckFileForm and push a note instead. The note says which line splits and that the rest is read as line count+1, because the old text never said which line the remainder is read as. For the rules, I rename the function to NoteRuleDrgs and gather the cases into one note per table rather than one finding per rule. A table with many rules could otherwise spam the output. The note gives the count of flagged DRG values and the first three as "DRG v (rule n)". One detail to watch: the count is per distinct DRG, not per rule, so a value that repeats across rules is counted once. There is a `seen` set in the function, but I still need to check whether it dedupes values before I settle the expected count. The callers of both functions need updating, and I still need to look at the code that follows this loop, where the note is formatted and pushed.

Among the tests, the "rule-drg-unrefined" source case and the "line the loader splits" damage case no longer describe errors or warnings, so they come out. The damage test is renamed to LoadFaultsAreErrors. A new table-driven test builds images, applies a tweak, and checks two things. First, the expected note text is among report.notes. Second, errors plus warnings is zero. That second check is what pins down the reclassification.

The cases I want covered: DGTAB0 with rules yielding 1210, 1220, then 1210 again. The expected note says "2 DRG values ... DRG 1210 (rule 1), DRG 1220 (rule 2)", which matches counting each distinct DRG once. Next, an RDRGDRG line with two records run together, giving the 17-character split message pointing to line 2. Last, three extra bytes on the binary DXTAB1, to confirm the existing surplus note against the fixed size of 72419 still holds.